The line prefixes are still placeholders. Today -n prints a bare "N) " with no padding, no color and no file number when several files are given. -l prints the line's byte count, so multibyte characters and color escapes inflate it. --fp/--FP adds nothing at all. The wanted behavior: numbers are right-aligned to widths shared across all input files, so columns line up. With several files, a file-number part comes first. -l counts characters and ignores escape sequences unless --nocolor is set. --fp/--FP puts the colored file name, or a file URI, in front. The REPL's color changes must take effect.

Right now `get_line_prefix` returns `std::to_string(line_number) + ") "` and ignores the context entirely. `get_line_length_prefix` appends `"[" + line.size() + "] "` to the previous prefix. `get_file_prefix` hands back `prev_prefix` untouched, and `clear_prefix_caches` does nothing. So no output is aligned or colored, lengths are byte counts, and the file-name options are silent. The context already carries what I need: the place-holder widths in `u_files`, the color dictionary, and the argument flags.

These functions run once per printed line, so I want the fixed parts built once. The fixed parts are the colored head and the closing ")" plus reset, and they depend only on the layout mode, the widths and the two color strings. I'll memoize a small template keyed by exactly those values in an LRU cache, with two caches registered with `CacheRegistry` so they show up in cache info. Only the digits are then formatted per call, using `std::to_chars` into a stack buffer and padding with blanks. That beats concatenating `std::to_string` pieces each time. Keying on the color strings themselves, not on some global state, means a REPL color change just produces a new key. `clear_prefix_caches` still empties both caches so stale entries don't linger.

There are three layouts. With --fp the file name will precede the number, so the number is left-aligned and the tail drops the ")". With several files I print the right-aligned file number, a ".", then the right-aligned line number. With one file it is only the line number. When a number is wider than its width, no blanks are added and nothing is truncated. In the REPL the widths are 0, so no blanks appear at all. The `width > 0` check guards against any negative width.

For -l I count UTF-8 characters with `utf8::char_count`. Escape sequences are stripped through `remove_ansi_codes_from_line` only when the line actually contains ESC and --nocolor is off. That keeps the common path cheap and follows the documented rule that with --nocolor the sequences count. The length is right-aligned to `file_line_length_place_holder` inside the length color.

In `get_file_prefix`, an out-of-range index (negative is the REPL) returns `prev_prefix` unchanged. For hyperlinks I prefix `FILE_URI_PREFIX`, which differs on Windows, and turn backslashes into forward slashes. Without -n, or when hyperlinking, the output is the previous prefix, then the colored name, then a space. With -n and no hyperlink the name comes first as "name:" followed by the number prefix. That is why the line prefix is left-aligned in FILE_PREFIX mode. The header needs the URI constant and updated docs. Another file picks up the `ansi_line.hpp` include, probably for related use, and that is worth checking.

Tests should pin down several things. The exact strings for each mode with widths larger and smaller than the digits. The single-file versus multi-file output. The -l count on a line with multibyte characters and color codes, with and without --nocolor. The --fp output with and without -n, and the hyperlink form with backslashes. That an index outside the file list leaves the prefix as is. And that changing colors and then clearing the caches yields the new colors.